The main window's code still owns the shape's attribute fields (chord name, base note, difficulty, moveable, is-scale, the found name) and the Play Notes, Play Chord and Options buttons directly. Each of these is wired control by control in the window's wiring code, next to everything else. The chord browser already lives in its own view. The attributes and the play bar should work the same way, each following the document itself. The window should only hear what it must act on. Behaviour, tab order and placement must stay as the user sees them today.

Today the window's Wire function connects each attribute control by hand. The moveable and is-scale checkboxes' clicked signals, the chord-name and base-note fields' textEdited signals and the difficulty combo's activated signal all go to OnAttributesEdited. That method copies the fields into the document, so an edit is asked about before it would be lost, and Save writes what the fields show. The play buttons call OnPlayNotes and OnPlayChord, and the Options button raises ID_MEN_OPTIONS. The playback controller's readyChanged signal enables both play buttons through a lambda. All of this sits in the dialog because the controls are dialog members.

The chord browser already shows the way out. CChordBrowserView is built with the client and the place-and-register callback, and the window only listens to its rowChosen signal. I want the same for two more groups. A shape-attributes view is constructed with the document and the view state, so it can push edits to the document and refresh itself when the document changes. That takes ShowShapeAttributes, ShowContainedNotes, ShowFoundName, FoundNames, UseFoundName and OnAttributesEdited out of the dialog. A play-bar view holds the two play buttons and Options and exposes playNotes, playChord and options signals plus a SetPlayEnabled slot.

Another option would be to keep the buttons in the dialog and only move the attribute fields. But the window header's list of source files and its method list are the real burden. The playback part is small enough that a separate view file adds little. Even so, a view with signals lets Wire connect readyChanged straight to SetPlayEnabled instead of going through a lambda that touches two members. The play calls become m_Playback.Play(m_Document.View(), m_Settings, false or true) inside the lambdas. The dialog no longer needs OnPlayNotes and OnPlayChord, and the playback source file can go.

One thing does not fit neatly. The Use found name menu item belongs to the window's menu, but only the attributes view knows whether a found name can be taken now. So the view emits foundNameUsable(bool), and the window turns it into SetCommandEnabled(ID_MEN_USENAME, usable). I'll also check that the menu command itself still reaches the view's use-name action, since OnUseFoundName leaves the dialog.

Placement needs care. The view's controls are drawn in window coordinates but become children of the view. PlaceControl therefore has to subtract the parent view's drawn origin, so each control lands on the pixel it had before. The attributes view spans the white frame around the grid, so it must stack under the grid, or it would steal the cells' clicks. The tab position edit stays in the dialog, and its tab order has to be set again between the base-note edit and the difficulty combo, which are now found by id through GetDlgItem. Language texts for these fields move into the views. The browser still receives the base-note caption text.

Tests should pin down that a user edit in any attribute field reaches the document and raises the unsaved-change prompt, while filling the fields from the document does not. The play buttons should enable and disable with readyChanged. Play Notes and Play Chord should call Play with the chord flag false and true. The Use found name menu item should follow foundNameUsable. Each moved control should keep its former pixel geometry, and tab order should run base note, tab position, difficulty.